The start-up progress check only clears a take's score from the summary file when that row is damaged. If someone hand-edits the summary and puts a score or date in a row of the right length, for a take whose flag says it was never marked and which has no results, the value stays. The main window then shows a score, and offers a second try, for a paper the pupil never took. Such stray values should be cleared in every row and reported. The notice should say whether it was a first or a second score, and the file as it was should be kept.

Today `reconcile` walks each paper of a take. When there is nothing to reconcile against, which probably means there are no results for that paper, it falls through to `clearStrays`. That function empties a value only if `rowDamaged_[row]` is set for its row. A row of the right length is never marked damaged, so a value typed into it survives. The flag for the take may say the paper was never marked, but `clearStrays` never looks at it. The flag is the `status` that `reconcile` already has in hand, and it is the one thing that tells a real but result-less take apart from an invented one.

I will pass a "never marked" condition into `clearStrays`, worked out as `status != u"1"`, and clear a non-empty value when the row is damaged or the take was never marked. Damaged rows keep their current behaviour whatever the flag says. A take whose flag is "1" but which has no results keeps its values. A paper with no parts has no results to lose, and the flag says it was marked, so wiping its score would destroy real data. Empty values still do not count as cleared. When something is cleared, the summary is still flagged `changed` and `dropsText`, so the existing mending and `.damaged` copy apply as before.

Once this clears values in healthy rows, second-take rows will show up far more often. The single `strays_` list and its message ("showed a score for %2") reads wrong for a second score. So I will split it into `strayFirst_` and `straySecond_`. Each `Take` will carry a pointer to its own list, the same way it already does for recomputed, rejudged and lost. `clearStrays` will append to the list it is given. The summary notices then get a second pair of wordings that say "second score"/"second scores". This follows the per-take pattern the struct already sets up, rather than keeping one list and adding a take argument to build the message inside `clearStrays`.

Edge cases I want to cover: a score in a first-take row for a paper never taken, and a date row for such a paper. Both should go through the same path, since dates live among the take's values. A second score for a paper tried only once is another, and there the flag for the second take is not "1" even though the first take is. A flagged take with a value and no results must be left alone.

Tests should write a summary that matches the marked fixture except for one stray value, then run the check. They should assert the exact notice text, first versus second wording included. They should also check that the rows read back equal the marked ones, that the `.damaged` file holds the original bytes, and that a following report-only check is clean. A separate test should set the second-take flag to "1" with a score and confirm the score stays.